The input, power-off and dimming commands misbehave when run without the agent. Each one probes every attached monitor in full, even though it names a single display and needs little of it. Worse, when that monitor's DDC/CI channel is missing or not answering, the user gets "cannot switch inputs: it has no input select over DDC/CI" or "cannot be powered off". Those messages blame the monitor's features instead of reporting the real communication failure. An invalid input name is also only rejected after the monitors have been probed. These commands should touch only the named display, ask only what they need, and report DDC failures plainly.

Today the device commands call `c.session()` with no arguments. That opens a Session probing every display in full, the same way the agent does. From the command line that means talking to every monitor on the desk, just to switch one input or power one screen off. In `switchInput` the session is already open before `parseInputSource` has looked at the source word. So a typo like "hdmmi1" only fails after all that bus traffic.

The misleading errors come from how capabilities are read. `inputCapable` and `powerOff` treat a false `supportsInputSwitch` or `supportsPowerOff` as "this monitor lacks the feature" and throw a `UsageError`. But a monitor whose DDC/CI channel did not answer, or has no channel at all, also ends up with those flags false. The real cause is lost. The shared code now offers `ddcFailure(session, d)`, which returns a description of the channel problem. It returns an empty string when nothing is wrong, when the display is built in, when it has hardware brightness, or when software dimming (overlay or gamma) already serves it. In that last case the display counts as simply lacking DDC/CI.

My plan is to check `ddcFailure` right after the display is selected and before the capability test. If it has a message, I throw a `std::runtime_error` of the form "'word': failure". That is an error, not a usage mistake. In `powerOff` I keep the built-in check first, so the built-in display still gets its own message. For scoping, `CommandContext::session` now takes a `DisplayScope`. Each command passes `DisplayScope::reading` with just its display word. `input` also sets the input-select flag and leaves contrast and volume off; the switch itself stays the only write. Power-off and dimming ask only the brightness read.

I considered putting the DDC check inside `selectDisplay` so every command gets it. But `mode`, `modes` and `rotate` need nothing of DDC/CI and only name the display, so failing them on a dead channel would be wrong. Dimming works through gamma, so I leave it without the check too. The check belongs where a DDC feature is actually needed.

To move validation ahead of probing, `switchInput` takes the `CommandContext` and the scope, and opens the session itself only after the source word parses. The show path has no word to check, so it can open the session in the lambda as before. Since `session()` only opens a Session on the first call, passing the same scope in both branches is harmless.

Some things still need a look. Under a brightness-only probe, I need to confirm that `supportsPowerOff` is still learnt. Otherwise every external monitor would appear unable to power off. I also need to see how the top level maps `std::runtime_error` versus `UsageError` to exit codes, so the new failure exits the way a DDC error should.

Tests should pin down four things. A bad source word raises the usage error without opening a session. A monitor whose channel reports no answer, or no channel, gives the DDC failure text for both input and power-off, not the "cannot" message. A display served by software dimming still gets the plain "no input select" usage error. And power-off on the built-in display still reports that it is built in.